The in-memory file system class lives in the platform layer but is named as a test fake. Fuzzers, tests and possibly headless runs all build on it, so "Fake" misdescribes it. It should carry a name that says it is a real in-memory, headless file system, and everything that uses it should refer to it by that name.

FakeFileSystem is a complete IFileSystem. It keeps nodes in a map, normalizes paths against currentDirectory, bumps folder stamps when files are added or removed, and serves stdio streams over shared byte buffers. The pack-file test subclasses it as CountingFileSystem and overrides Stat and OpenRead to count calls before forwarding to the base. The GamePath tests, the save-data test and several fuzzers also construct it directly. The behaviour is fine; the name is what I want to change, so this is a straight rename to HeadlessFileSystem. The header path, the class name, its constructor and member definitions, and the FakeFolder member types all change, and none of the logic does.

The internal helper FakeFolder sits in an anonymous namespace and no caller names it, so I can leave it alone. Every include and every qualified base call, such as HeadlessFileSystem::Stat inside the overrides, has to switch together, or the subclasses will fail to compile. Test names like GamePath.FakeFileSystemCachesListings can keep their names, since nothing links against them. I still need to grep the build files and any other users for the old header. The existing tests are enough to pin this down, as long as they compile and pass unchanged.